The pruned grid scan is meant to give bit-for-bit the same results as the plain scan, but it can disagree in the last bits. The compiler may fuse a cosine/sine pair into one sincos call at some call sites and not at others. Both scans, and the fixed beta, should get their trig values identically, so the results match exactly whatever the compiler does.

Right now FitRun fills its const cb and sb from std::cos and std::sin of setup.beta in the initializer list. grid_fit_plain does the same for each alpha and gamma, and the TrigTable in the pruned scan also calls std::cos and std::sin on the grid values. These are the same functions, but the optimizer may merge a cos/sin pair on one argument into a single sincos call, which can round differently, and whether it merges depends on the call site. The pruned scan's contract says index (g, i) uses exactly the plain scan's doubles and trig values, so that difference breaks it.

I'll route every grid sine and cosine, and beta's too, through one out-of-line function marked noinline, so there is only one code path. Because of that, cb and sb can no longer be const members set in the initializer; they become plain doubles set in the constructor body. The pruned scan's header comment needs updating to match. A test should check that both scans pick the same best angles and evaluate the same points bit-for-bit, ideally at several optimization levels.